In a multi-column text listbox, a key that lands on the row already chosen can unchoose it. Pressing Ctrl+End a second time, or Ctrl+Home again on the first row, clears the choice and the highlight. Keys should only ever move the chosen row, never clear it.

The list chooses a row by its first cell. Ctrl+End, though, moves the current index to the last cell of the last row, which is a different cell of a row that is already selected. QTableView::selectionCommand sees a key press with Ctrl held on an already selected row and treats it like Ctrl+click, so it returns Deselect. The row drops out of the selection and the listbox loses its ListIndex. I override selectionCommand in the view rather than filtering keys or patching up the selection afterwards. For key presses only, any flag set that contains Deselect becomes ClearAndSelect with Rows. Mouse handling keeps the base behaviour.

A test should use two columns, so that Ctrl+End lands off the first cell. It should press Ctrl+End and Ctrl+Home twice each, and Down on the last row and Up on the first row twice each. After each press, ListIndex and the highlighted rows should both be just that row, and Change should fire once per case. That last check makes sure repeated keys don't fire spurious changes. The test file also needs QKeyEvent included.